Some lines in the settings code and its tests run past the project's line-length limit. One is the `@ByteArray(` branch in `TextOfForm`, and others are a long `chown`/`chmod` return and several message literals. They should be rewrapped to fit, so the formatter check passes, without changing any behaviour.

`TextOfForm` returns plain values unchanged. For `@`-prefixed forms ending in `)`, it unwraps `@ByteArray(`, `@String(` and the `@DateTime(`/`@Variant(` cases. The `@ByteArray(` check and its whole return, which slices off 11 characters, chops the closing paren and decodes as UTF-8, sit on one line that is too long. The fix is layout only. I move the return to its own indented line under the `if` and leave the expression untouched. I don't add braces or a helper, because the neighbouring one-line `@String(` branch fits and keeping the same style keeps the function uniform. The sibling test file gets the same treatment. The `&&` in `GiveToGroup` breaks after the operator, the long `QStringLiteral` messages break after the open paren, and the `values` array goes to one entry per line, which is probably the formatter's choice once the columns no longer fit.

No new test is needed. The existing round-trip test in the test file still feeds in `@ByteArray(x)`, `@at` and `@@two`. Passing it shows the decoding is unchanged, and a formatter run should show the lines now fit.